The capture tool's --size option accepts any side from 1 to 8192. A very small or narrow output can leave the fitted 4:3 frame with no pixels at all: at 1x1, for instance, 640x480 fitted inside rounds to 1 by 0. That breaks drawing or produces useless output instead of giving a clear error. --size should reject sizes too small to hold a visible frame, with an error message that states the accepted range. The usage text should state the same range.

Right now size_argument parses WIDTHxHEIGHT with strtol and accepts each side from 1 up to LARGEST_SIDE, which is 8192. The 4:3 frame is then fitted, centred, into that output with black bars. Fitting scales the demo's 640x480 by the limiting side and rounds. When one side is tiny, the other dimension of the fitted frame can round to zero. The 1x1 case already gives a 1 by 0 frame. Code further on that sizes buffers or viewports from the fitted frame probably does not expect a zero side, so the problem should be stopped at argument time.

I'll add a lower bound, SMALLEST_SIDE = 16, next to LARGEST_SIDE in one declaration. The comment above them will explain both ends: the low one exists because the fitted frame can come out empty, the high one because of driver and memory limits. I could instead check the fitted frame's own size after fitting, or clamp it to at least one pixel. But a simple per-side minimum is easier to state in the usage text and in the error message. With 16 on the short side, the fitted frame's other side stays well above zero even at extreme aspect ratios like 16x8192: a 16-wide output holds a 4:3 frame of 16 by 12. The error text will say "each side from %d to %d" using both constants, so it can't drift from the check. The hard-coded "each side from 1 to 8192" in USAGE must become "16 to 8192" by hand, because it is a literal string.

Tests should pin down the following. 16x16 and 8192x8192 are accepted. 15x16, 16x15 and 1x1 are rejected with the new message, and 8193 is still rejected. A video's even-size requirement is checked separately and is untouched. Any existing test or script that uses sizes below 16 needs updating.